Every read currently takes the global registry mutex just to fetch the test-only before-read hook, even in production where no hook is ever installed. That lock is pure contention on the hot read path. Normal runs should pay no locking cost for the hook, while tests that install one still see it.

Right now beforeRead() always locks registry().mutex and copies all.beforeRead out, which is a std::function that stays empty unless setBeforeReadForTests installs something. The registry mutex is probably shared with the per-user reader bookkeeping like readersOf, so every reader serializes on it briefly for a hook that is almost always null. I want a cheap check that skips the lock when no hook is set. Making the function itself atomic isn't possible, and dropping the lock entirely would race with tests swapping the hook, so I'll keep a std::atomic<bool> beside it.

The setter updates the flag while holding the mutex, stored with release, and the reader loads it with acquire. When the flag is false it returns nullptr without locking. When it is true it still locks and copies, so the hook's value is read under the mutex. Callers presumably already cope with an empty function. A reader racing a test that sets or clears the hook may see the older state, which is fine for test setup. Clearing the hook with an empty function must reset the flag, so I store static_cast<bool>(hook) rather than true. A test should cover set, run, clear, and check the hook no longer fires.